The shell converts text to and from Qt strings in scattered, inconsistent ways. Some sites use QString::fromUtf8, some a file-local Q helper, and paths sometimes go back through toLocal8Bit. UI strings, display names, captions and paths should all convert the same way, so non-ASCII names and texts show correctly everywhere.

ThumbnailPainter::Label builds the label by calling QString::fromUtf8 on the escaped display name, and does the same on the output of the caption template's Expand. Other shell files do likewise, or define their own anonymous Q wrapper around fromUtf8. The make-thumbnails dialog turns its folder field back into a std::string with toLocal8Bit, so a path typed into it and one read elsewhere may not use the same encoding. The fix is one shared header, shell/text_convert.h, with TextToQt for display text and PathToQt/PathFromQt for paths. Every call site goes through it, and the local Q helpers go away. I keep text and paths as separate functions because the encoding of file names may differ from UTF‑8 UI text, even if both map to UTF‑8 today.

In this file I only swap the two conversions. The trimming and the splitting of the caption into lines stay as they are. A test should check that a display name and a caption holding non-ASCII characters come out of Label unchanged. It should also check that a path holding non-ASCII characters survives PathToQt followed by PathFromQt.